Local pictures in a mail's HTML are still missed when they are referenced in a few ways that browsers or mail clients really load. These include an SVG cursor, a preload link's image candidates, IE's AlphaImageLoader filter (in a style attribute or inside -ms-filter's string), an img inside a select option, and a conditional comment written without the blank after "if". Each of these spellings should be handled exactly like a plain img src, so no picture slips through.

The picture-spelling test runs a table of named spellings. Each entry is a lambda that wraps a picture path p in some HTML, and the test checks every spelling through the mail fixture. The table already covers things like iframe srcdoc and xml-stylesheet. The URL readers are gaining new forms: cursor URLs on SVG elements, imagesrcset on a preload link, the AlphaImageLoader src read as IE takes it (quoted or not, in a declaration or in -ms-filter's string), images inside option, and "[if!mso]"-style conditional comments. So this table should gain one spelling for each of them. Then the whole mail path is pinned down, not just the low-level readers.

Some details matter. The -ms-filter case puts p unquoted inside a double-quoted CSS string in a style element, which tests that the filter's own parsing applies there. The SVG cursor is followed by ", auto", as real cursors are. The option holds non-ASCII text before the img, probably to make sure offsets past such text still line up. The conditional comment lacks the blank on purpose. Because p is spliced in raw, the fixture's paths probably must not contain quotes or parentheses. I need to check that before relying on it.